When a staged installer names an interpreter or program loader that does not exist on this machine, starting it fails with the system's bare "no such file" text. That wording is misleading, because the installer file itself is present. Users need an error that says what is actually missing.

Today StagedInstaller::start spawns the sealed file and, on any nonzero result, hands off to start_failed, which produces `error_prefix` plus the system's text. The file has already been checked to exist, so an ENOENT at this stage cannot mean the installer is missing. It means the kernel could not find what the file points at: the interpreter on a "#!" line, or the ELF program loader. Passing strerror through tells the user the installer is gone, and that is wrong.

I'll catch ENOENT before the generic path and throw CommandError with the prefix and a fixed Chinese text naming the missing interpreter or program loader. Every other error still goes through start_failed unchanged. Pre-checks elsewhere (cannot_run_here) already catch most of these cases earlier, but the dynamic loader is not probed there, so start still needs its own handling. The header comment has to describe the new outcome. A test should stage an ELF file with a nonexistent PT_INTERP, or a script whose interpreter disappears after verification, and check that it gets exactly the prefix plus the new text.